If a program is killed or ends while it has the input panel up, the panel stays up device-wide. Its keyboard is left drawn over the foot of other programs' screens, and the home screen stays shortened. The panel should go down when the window that raised it is gone.

Today the device-wide slots in this header cover the foreground window, capture, busy-cursor process, whether the input panel is up, and the caret blink time. Nothing records who raised the panel. SHSipPreference ignores its window argument and, of the shared slots, only flips InputPanelUp. So when the asking program dies without lowering the panel, no component knows the panel is orphaned. I'll add an InputPanelOwner value to SharedSlot, stored as a uint32_t in the counter block like the others. I'll also add matching read and set helpers in screen_link.

SHSipPreference will record the top-level ancestor of the asking window on SIP_UP. It walks up while WS_CHILD is set, with a depth cap. On other state changes it clears the owner to null. The screen composer's refresh then lowers the panel when the panel is up and the owner is non-null but no longer passes IsWindow. A null owner means "unknown", so the panel is left alone. Storing an HWND in 32 bits is probably fine, since window handles fit, but I should check that. A test should kill the weather program while Add City has the panel up, then check that the panel goes down, that no keyboard grey is left at the screen's foot, and that the home screen reaches the full height.